The rendering and loading benchmark builds its test models from random triangles: random byte positions, random normals, colours and texture coordinates, with no link between neighbouring vertices. Real models look nothing like that. The random triangles are large and overlap, and their normals do not match their faces, so the cel shading, outline and fog timings measure an unrealistic workload. The benchmark should use a plausible closed model of about the same size. It should have normals that face outward, consistent winding, sensible texture coordinates, and frames that differ slightly. The printed load line should report the model's actual vertex count.

Today `make_model` seeds an `std::mt19937` and fills every vertex with random x, y and z bytes. Each vertex also gets a random normal index below `kNormalCount`, a random colour from 1 to 3, and random u and v values in steps of 1/255. Every frame gets fresh random positions. So each triangle joins three unrelated points, often spanning most of the volume. Its shading normal has nothing to do with its face, and there is no inside or outside. The 200-draw scene therefore spends its time on huge overlapping triangles and arbitrary lighting, and the outline pass sees no silhouette of the kind a real mesh has. The load timing also decodes data whose shape resembles no real file.

I want a ball that is generated deterministically. I split the sphere into `rings` latitude bands by `segments` longitudes. Each cell becomes two separate triangles of three vertices each, wound clockwise as seen from outside. Every point gets its normal through `nearest_normal` applied to the unit position, which on a sphere is the outward direction. u and v come from the segment and ring fractions. A colour derived from r + s gives a checker of the three colours. To keep frames distinct, I scale the y axis by 1 − 0.05·f. A fixed random seed could not give these properties, and a real asset file would add a dependency to the benchmark, so a parametric ball is the simplest honest workload. With it `<random>` is no longer needed, and the sin, cos and lround calls come from `<cmath>`, which is already included.

The sizes stay comparable. The vertex count is 1 + rings × segments × 6, so 10 by 25 gives exactly the old 1 + 1500. For the big model, 37 by 90 gives 19,981 vertices, just under the old 20,000. That means the load message can no longer say "20,000". I will print the vertex count of the loaded object's first frame, taken from `scene.objects[2]`. That line still hard-codes "x 6", which matches the six frames passed in.

Some edge cases need care. At r = 0 and r = rings the ring collapses to a pole, so one triangle of each cell on the first and last ring is degenerate. That is harmless for drawing and realistic enough. At s = segments the position wraps back to s = 0, but u becomes 1, so the texture seam is correct. Positions are p·127.5 + 127.5 with p in [−1, 1], so after lround they land in 0–255 and fit a `uint8_t`. This matches the 127.5 offset kept for each frame. Squashing only shrinks y, and at the last frame (f = 5) the factor is 0.75, so nothing overflows. The old code set vertex 0's colour to 0 explicitly, and the new code relies on the value after `resize`. I need to confirm that `DddVertex` default-initialises to zero there, since index 0 probably pairs with the `kMarkerTriangles` entry.

I also need to check that `nearest_normal` is visible from this program and takes three floats. Presumably it is the same lookup the loader uses, so the benchmark normals stay consistent with the engine's table. The `put` lambda captures `i` and `m` by reference and fills `m.u` and `m.v` again on every frame with identical values, which is wasteful but correct.

This is a timing program, so no assertion pins its numbers. I would still check a few things: that it runs to completion, that the reported count for the big model is 19,981, and that the small model still yields 1,501 vertices. A quick render of a ball frame, as the data tool's render test does for a cube, would show that the winding and normals come out lit from outside rather than black.